The fuzz targets run the world registry check after every input. Its loop over every handle carries coverage instrumentation and gives the fuzzer nothing useful to steer by. It only adds noise and cost. The check's code should stay out of the fuzzer's coverage feedback, and non-clang builds must still compile.

Check walks every handle slot from 1 to MAX_WORLD_OBJECTS through a flat array. Each iteration is a sanitizer-coverage edge. The fuzz harnesses call Check after every input, so this loop adds counter updates and coverage points that say nothing about the input. The fuzzer may treat small differences in that loop as progress. I want the function left out of coverage instrumentation while keeping its checks and its default arguments (g_WorldObjectTable, g_PetManager) exactly as they are.

Clang supports __attribute__((no_sanitize("coverage"))) on a function. It drops SanitizerCoverage but leaves ASan and UBSan in place. That is the narrow effect I want, so the check still catches memory errors. Other compilers may not understand that attribute. I'll wrap it in a macro that expands to nothing outside clang and put a comment on it saying why. The function is inline in a header, and the attribute goes on the declaration, so it reaches every caller. The callers probably need no change. A build with the fuzz flags should still compile and still report registry violations.